The on/off port settings (SSL, Telnet COM, sync, data and system logging, bypass and others) are written and tested as magic numbers where 1 means on. Callers can store other values, which behave unpredictably. These settings should read and behave as plain true/false switches everywhere.

Today the switch fields of the port settings hold 0 and 1, and the code asks for exactly 1. `CPortEngine::JoinStoredBypassPairs` checks `Bypass != 1`. `CVSPDataEx::Link` picks TLS with `SSLUse == 1`. `COptionDlg::LoadPort` ticks boxes with `== 1`. A stored 2 therefore counts as "off" in one place, and elsewhere a plain truth test might read it as "on". I want every reader to use a truth test (`!port->Bypass`, `if (LogData)`, `setChecked(port.SSLUse)`). `SetControl` should set `ControlCreated` from `m_vsp_ax != nullptr`. The defaults in `PageSettings` should say `false`. The `int` storage stays for now, so the registry layout and `CVSPDataBasic` are probably untouched by this. Whether the fields should become `bool` is worth a later look.

The tests then set `true`/`false` instead of 1/0: the headless TLS, bypass, logging and Telnet ones, and the registry round trip. The registry test still has to pin down that `KeepAlive` is stored as 1 whatever is set. It should also check that toggling `SSLUse` and `TelComUse` saves and reads back as before.